When a piece plays, the only thing the synthesizer gets is the voices' note starts and ends. A synthesizer that gives each MIDI channel its own instrument, such as FluidSynth, cannot follow the file's channels, programs or pedals. The player should pass the file's per-channel events to it, in time with the notes. Callers that only want the voices should not need to change.

Today PiecePlayer::advance sets the cursor's sample rate, applies the waiting commands, and then calls m_cursor.advance(frames, sink). After that it publishes the position, the playing flag and the sounding notes. The cursor is getting a second sink that gets each channel event at its frame offset, with programs sent again after a jump and keys and pedals let go. The player has to forward that sink to the cursor, or the scheduler cannot give the events to the synth. I'm adding a ChannelSink template parameter. It defaults to IgnoreChannelEvents and its argument defaults to {}, so existing calls with one sink still compile and do nothing new. I'm not adding a separate player method for this. That would split a single audio-thread pass into two and break the order between the voices' actions and the file's events.

The order matters: commands are applied before the cursor moves, so after a seek its resent programs and releases come in the same block. A test should check that a seek past a program change delivers that program again, and that the pedal and held keys of a channel are released. It should also check that channel events arrive in the same order as the voice events.